The controls code still names keys by SDL 1.2's keysym constants, so it depends on SDL's headers. It cannot build against a browser backend that uses emscripten's SDL with different key codes. The game logic should refer to keys by its own names, keep today's numeric values on the desktop and handheld, and leave all SDL knowledge to a backend layer.

The desktop binding table maps SDLK_LEFT, SDLK_SPACE, SDLK_b, SDLK_ESCAPE, the plus/equals/minus keys and their keypad forms to pad buttons. keyboardStep reads keys[SDLK_RETURN] to hold or release B. Both index the raw key-state array with SDL 1.2 numbers. Entries 2 and 6 of that array are read as steer inputs because they are the pad's LEFT and RIGHT numbers, which no key produces. Using SDL constants here means this file needs SDL.h, and that ties the game rules to one SDL flavour. I'll switch to the backend header's Key enum: keyLeft, keySpace, keyReturn and the rest. Its values are SDL 1.2's own numbers, so the key-state array still lines up on the desktop, and the entries 2 and 6 trick is unaffected. The browser backend probably translates its codes into these numbers, which is better than adding a second table here.

The SDL backend should static_assert that each enum value equals its SDLK counterpart, so drift fails at compile time. The tests index FakePlatform::keys the same way and need the same renaming. They should keep pinning every binding pair, Return acting as B even with desktopKeys off, and nothing happening with neither keys nor joystick.